Today every report an upload channel sends waits until the window has handled it. While the window is busy, the channel stalls before it can go on with the files it was already given. The channel should keep working, and the window should take its reports in batches, in the order they came. The window must not be held away from its other events.

Under the sink rules as they stand, Send may block until the receiver has handled the report, and it must return once senderStopping is set and WakeSenders() is called. Some reports lend things the sender owns, such as notices, so a sink has to wait or make its own copy (keptNotices). An upload channel's reports carry only owned data: a shared request, a unique progress or response, a code. Blocking on those costs the channel time and lends nothing. I want a per-report mark saying nothing in it is lent. Then a sink may move the report aside and return at once, as long as it hands the reports on in arrival order.

I chose a flag on Report over a separate sink method, so a sink that ignores the flag still works by blocking as before. UploadChannel sets the flag on events, progress and responses. The Qt sink queues these reports and posts one handling turn per batch. A test should check that Send returns before any handler runs, that order is kept, and that a report arriving mid-turn waits for the next turn.